The tine voices are rendered four at a time in SSE2 registers. On processors that have AVX, the engine could render eight voices at once and spend less time per block when many voices sound. That wider path is wanted only if it keeps today's guarantee: the output must match the plain voice-by-voice sum to the bit. This has to hold for every span split, every sample rate, attack and decay setting, pickup drive, and for sustain, stealing and release. On processors without AVX the four-lane form must still run. The tests have to cover both forms.

Today the engine sums its tine voices several at a time, one voice per lane of a 16-byte float vector, with the four-frame Catmull-Rom read done in SSE2. The test SpansMatchThePlainPerSampleForm already checks that renderVoices gives exactly what plainTineSpan gives. It covers whole chunks, odd pieces, other sample rates, attacks and dying decays. It compares through memcmp, so even a rounding difference fails. That contract is what I have to keep while adding an eight-lane AVX form next to the four-lane one.

I am not replacing the four-lane path. A build can't assume AVX, so the engine decides at construction through a static wideTineLanesAvailable() and keeps a public wideTineLanes flag, which tests can flip. The interpolation helpers are templated over the lane type and always inlined, with arguments passed by reference, so 256-bit vectors never cross a call into code built for narrower registers. They apply the same operations in the same order, so the bits should match by construction. Per-voice values that depend only on the note and velocity (noteHz, keyDrive, velocityDrive) move into TineVoice at note start. That way the chunk update stops recomputing them and the wide path can load them directly. Whether keyDrive and velocityDrive reproduce the old shaperDrive bits still needs a check: the old expression multiplied the terms left to right, driveBase times the key term first, and the new one does the same with stored factors, so it should agree.

I see two risks. The first is lane grouping. With eight lanes, a group can hold a mix of active and idle voices, or voices at the start or end of their recordings, and the tail group may be partly filled. The second is the shaper. Near a pickup drive around 0.0014 it switches on for some voices and stays off for others, so a lane-wide branch could give different results per lane. More voices per group also make these mixed cases more likely, so long recordings with dozens of live voices matter more than before.

So the span test becomes a loop over both forms. The eight-lane pass is skipped on processors without AVX, and every failure message says which form failed. I add a pickupDrive field to the cases, defaulting to 0.4, and set both targets and smoothed to it so the value holds from the first chunk. New cases cover long 20000-frame recordings with many voices at 48 kHz, long recordings cut into odd 11/21 pieces at 96 kHz with attack and decay, zero pickup drive, and drive at the shaper's threshold. The check that 24 chunks of 32 frames were compared stays per case.

That test only pins one span against the reference. I also want a whole-render comparison between the two forms, so I add EightLanesGiveTheBitsOfFour. It runs at 44.1 kHz keys in a 48 kHz engine, with decay 0.7 and bansuri on for vibrato and the low-pass cap. Over 160 blocks it strikes three notes per block, releases some, toggles sustain and calls releaseSustained. Block lengths run from 1 to 300 so they split chunks. It compares the left outputs with memcmp.

That test could pass trivially on silence. So I also require the loudest sample to exceed 0.05, and the sizes to match before the memcmp. On a machine without AVX it reports a skip instead of passing silently.